The benchmark helpers only make RGBA16F frames, and they can only measure a single kernel's run against the pass baselines. Stages that work on RGBA32F textures, or that run more than one kernel or some other work, cannot be benchmarked the same way. The helpers should accept the frame's pixel format and measure any piece of work against the pass. Existing callers must keep working unchanged.

At present, detailed_frame fills a vector of half-floats with values spread over [0, 1) and builds an RGBA16F texture through a helper that hard-codes rgba16float. blank_frame uses the same fixed descriptor. measure_against_pass takes two Kernels, sets up the x_all_core_copy and x_pass baselines, and measures only kernel.process(). For a float32 stage I need a detailed RGBA32F source, so I will add a pixel-format parameter that defaults to rgba16float and leaves every current call site alone. When the format is rgba32float the texels must be written as full floats, not halves, so the fill runs on a float vector. Any other format still takes the half path. That is probably fine for now, but I should check that no caller passes a format with a different texel size. I will pull the spread formula out into one place so both paths produce the same values.

For the measurement I will add an overload that takes a std::function for the work. The Kernel overload will forward kernel.process() through it, so the baseline logic lives in one place. Tests should check that the values in an RGBA32F frame land in [0, 1), that the default format is still RGBA16F, and that both overloads report the same baselines.